Loading a large text splits the lines into two halves that are parsed at the same time, but the two parsers can get in each other's way in memory and slow each other down. Each parser's frequently written state should stay apart from the other's, so the split actually pays off.

In LoadLines, a large read is split in two. The later half, `laterCount` lines starting at `later`, goes to a second TLineParser called `keeper`. It runs inside a TSideTask and keeps its rows in the local vector `kept`, and those rows go into the grid once the earlier ones are in. `keeper` and `kept` are ordinary stack locals, probably lying next to the calling thread's own parser and locals. If the side task's writes and the caller's writes land on the same 64-byte line, the two cores keep taking that line from each other: false sharing.

I'll make TLineParser `alignas(64)`. Every instance then starts on its own cache line, and its size rounds up to a multiple of 64, so nothing else shares its last line. I'll also align `kept`, because the side task's appends write the vector's pointers. That only aligns the vector object itself, not its heap buffer. Putting the alignment on the class is simpler than padding members by hand or moving the side parser to the heap. It also matches the 64-byte alignment already used for TPlanChunk and TCellPlanner elsewhere. Over-aligned locals are fine, and since C++17 heap allocation honours them too. A test should check that the split path still gives the same rows in the same order as a single parse, and could assert that `alignof` of the parser is 64. Speed itself is not something a test should pin down.